The card query reports straight into a GUI-shaped reporter interface that lives in the link layer. Other callers, such as the station, have to fake a reporter and hook port faults just to learn what happened. The query should hand back its outcome as a plain value, and the configuration panel should still show the card model and the same status texts in the same order.

Today getParam takes a QueryReporter and pushes status texts and the card's model bytes into it. Port faults come through a separate portFault callback in the link options. So the station wraps the query in a ModelCatcher and captures the first fault itself, while the panel's default query routine simply passes its reporter through. Once getParam returns an Outcome (model, end, stage, port error), the link layer no longer needs QueryReporter. What to display then becomes a panel concern.

I move QueryReporter into the panel header rather than deleting it. setQueryRoutine, the worker hand-off to the panel's thread and any injected test routines all work in terms of it. Next to it I add one free function that turns an Outcome into reporter calls: the model first if there is one, then each text from the outcome's status texts in order. The default routine becomes getParam followed by that function. I still need to check that model-before-statuses matches what the panel used to receive. A test should pin the ordering for an outcome with a model and one without, and that nothing else gets reported. I also correct the programDirectory comment, which should point to gui/WindowSupport.h.